Tests that need where a row sits on screen in the title list each look up the item and ask for its visual rect. That repeats list internals across test files. The tests should get a row's rectangle straight from the list by row number, so they read clearly and share one way of doing it.

Today the accessibility test checks that the keyboard-opened popup menu sits below row 1. It does this by calling visualItemRect(list->item(1)) and mapping the rect's bottom-left through the viewport to global coordinates. The note form test does the same thing with visualItemRect(item(RowOf(...))) to find where to click on the "second" row. The rule of going from row to item to rect is written out in each test. If the list's rows ever stop matching items one-to-one, every caller has to be fixed.

I plan to call a RowRect(row) accessor on the list and use it in both tests. The list class needs that accessor, which is a separate change; I still need to check how it handles an out-of-range row. Nothing else in the assertions changes. The rect is still in viewport coordinates, so the mapToGlobal step and the >= comparison against the menu's top stay as they are. I only wrap the QVERIFY line onto two lines for width.